The main window still acts as a go-between for the meter connection. Samples, import lines and the sample interval all pass through it to the acquisition session. The window also decides when the port's line delivery is held while the session rebuilds its live state. This spreads one concern over several places. The import window has to be handed a way to hold lines, and tests feed samples through the form instead of the session. The wanted outcome is that the session receives the meter's data directly and protects its own resets. The window then only asks it to act.

Today TMainWindow implements the receiver side of the connection form. Its ProcessSample, ImportLine and CurrentInterval only forward to Session. ApplySettings, PlayBClick and RecBClick wrap their session calls in WithLinesHeld. That function builds a local THeldDelivery, which switches ComPort1 to rmACCUMULATE while the port is open and back to rmTERM afterwards. The session's import path gets the same capability through a WithLinesHeld member of TImportWindow. HoldLineDelivery also exists on the window for holding lines while the log is copied during a recording. The session is the one that knows when its live state is half-built, so holding the lines belongs there.

I am making TAcquisitionSession implement IMeterReceiver in place of IAcquisitionState. ProcessSample and ImportLine become overrides, and SampleInterval returns MetaData.Interval in place of the window's CurrentInterval. The session keeps an ILineHold pointer set through SetLineHold. It takes over HoldLineDelivery, and its resets probably hold the lines themselves. With that in place, the window's forwarders, WithLinesHeld, THeldDelivery, HoldLineDelivery and CurrentInterval all go. So do the TImportWindow member and the include of the connection header. The call sites in ApplySettings, PlayBClick and RecBClick call the session directly. I still need to check that the connection form now targets the session and calls SetLineHold with its port. The old guard only acted while the port was open, so the session must do nothing when LineHold is null and the hold must tolerate a closed port.

Tests and the live-window helper now feed samples with Form->Session.ProcessSample. A test should confirm that a sample delivered while ApplySettings or StartRecording resets the live state is not processed half-way. It should also confirm that release happens even when StartRecording throws EInOutError, which the old RAII guard guaranteed.